CSV import goes wrong in several everyday cases. When CSVFields names some price columns but not the rest (say Date,Open,Close), the missing prices are stored as 0: a low of 0 fires every stop and an open of 0 trades at 0. A split on a line that is refused for its prices, such as a high below the low or a text volume, is dropped, so earlier bars are never adjusted. Such files should be refused with a message that quotes CSVFields, and such splits should still apply. Ordinary exporter files with trailing delimiters, mixed line ends, a cut last line, an end-of-file byte, a Total line or a repeated header should import whole, with only the damaged line reported. File names with blanks around the symbol should count as the same symbol.

The import already refuses a file whose header names no close, or no column for a needed price. When the columns come from CSVFields rather than from a header, that check does not seem to cover them. A CSVFields of Date,Open,Close leaves the high and low with no column, and by the problem statement they end up as 0. I want these files judged the same way a header is judged, with their own wording. The existing text points the user at CSVFields as the way to name columns, which makes no sense when CSVFields is the cause. So I need a message of the form "no column holds the %s (CSVFields names %s)". It has to hold for a folder of files and for a multi-symbol file alike. A CSVFields that names only Date and Close must still make bars whose open, high and low equal the close. The test pins all three: the OC file is refused for the high, the HLC file for the open, and the closes-only file is stored.

Split handling is a separate problem. ApplySplitColumn walks the kept bars in date order, last to first. It carries a product of the ratios from values[i].split, counting only dates inside the start and end dates. A line that is refused never reaches that array, so its ratio is lost. The ratio does not depend on that day's prices, though. I will gather the date and ratio of each refused line that holds a split, sort them, and fold each one into the product as the walk passes its date. The same start-and-end-date check applies, so an EndDate cut still gives what a file cut at that date gives. The rejection message stays as it is.

I chose this over keeping the refused line as a bar, because such a bar would carry a broken high, low or volume. It is also better than deciding the split first and the bar second in the line parser, which would tangle two jobs the parser keeps apart. Two tests pin it. SPLITHL has a high below the low on the split day, and the bars before it come out with a factor of 2. SPLITVOL has a text volume beside a split of 2, with the same result.

Exporter files need a look at how allowedFields is settled when every line ends with a delimiter. Fields past the header's count must be accepted when empty, and that has to hold whether the line ends in \n, \r\n or \r. The measurement probably has to note where it was taken and which line was the first data line. Then a header repeated in the middle, a cut last line, an end-of-file byte or a Total line each costs exactly its own line. Each must be reported with the right line number and reason. The WHOLE file must get no report at all. Tab files whose last field (volume or dividend) is empty must still store their bars, with volume 0 where it is blank.

For symbol collisions, the names " BBB.csv" and "BBB.csv", and likewise "CCC .csv" and "CCC.csv", should become one symbol. The first in name order is kept and the other is named with the reason, just as "BRK B" and "BRK_B" already are. I only need to confirm that blanks are trimmed before the names are compared.

The tests check stored bars, symbol counts and the exact lines in the log. I will also update the comments above the damaged-files test and the symbol-collision test to state the new rules.